When a user resets their quit moment and starts a new attempt, the milestone watch leaves its saved "last told" moment pointing into the old attempt until the new attempt crosses its first milestone. For that whole stretch, the saved record is older than the current quit moment. The watch should bring the saved record up to the present as soon as it sees a new attempt, even before any milestone is crossed. Later checks and restarts then judge the new attempt only by itself and never replay what came before.

Today the watch keeps `lastTold` in the milestone file and compares each check against it. A clock set back tells nothing. A check at or before the recorded moment counts as told before. Crossing a real milestone, such as the step to 「中尉」 at twelve days, tells it and moves the file. The file is written only when something is told, when the watch first starts, or when the watch is switched off and still moves on. After a restart through `setQuitMoment`, nothing is crossed at first, so the record stays at the old attempt's moment, which is earlier than the new quit moment. Code that reads the record later, such as the next `start`, would probably see a moment before the current attempt began and could count the new attempt's early milestones as never told.

I want `check` to notice when the recorded moment lies before the quit moment of the profile it is given. In that case it should save the current time, even though it returns nothing. This fits the existing rule that a switched-off watch still moves on, and it needs no new state, because the profile already carries the quit moment.

The test starts the saved record at one second before twelve days, so the "told before" check sits on the recorded moment and the file stays put. It then restarts at twelve days plus one second and checks one second later. It should pin down that nothing is told and that `lastTold` becomes that check's time. The existing checks after it, switching the watch off and checking the file bytes, should still hold.